Exported data files write every number with 17 significant digits, so a typed 0.03 or 3.7 shows up as "3.7000000000000002", which is noisy and looks wrong to anyone opening the file. The files also say nothing about what they hold or where they came from. Numbers should appear in the shortest form that still reads back exactly. Every file should begin with a short block of comment lines naming the program, what the file holds, the map and the parameters.

Today writeCsvNumber calls std::to_chars with the general format and a precision of 17. That is printf's "%.17g", which round-trips but prints 0.1 as "0.10000000000000001". exactNumber already uses the precision-free to_chars, which gives the shortest text that reads back as the same double and ignores the locale, but it is used only for comment lines. I'll drop the precision in writeCsvNumber and keep the NaN special case, since to_chars can write "-nan". I'll also check that to_chars still writes "inf" and "-inf" itself. exactNumber then becomes csvNumber, so the two paths can no longer drift apart. Values such as 0.1+0.2 still need 17 digits, and DBL_TRUE_MIN becomes "5e-324". The tests should pin these exact strings and check on random doubles that the text reads back exactly and that one significant digit fewer would not. A comparison against snprintf no longer makes sense.

For the header block I'll add csvComment and csvAbout and route CsvWriter::comment through csvComment. A formula or a parameter list can hold commas, so each comment line is quoted as one CSV field when it needs to be, and a spreadsheet keeps it in one cell. An empty map or parameters prints "none". The exporters, the Lyapunov and kept-values writers among them, must then call csvAbout and describe their columns.